PSD layers that carry a pattern overlay effect render without it. Colour and gradient overlays, strokes, drop shadows and outer glows are drawn, but a layer with a "patternFill" effect, or its multi-instance form, shows its plain pixels. Pattern overlays should be drawn like the other overlays, using the pattern tile the document stores, with the effect's blend mode, scale and phase, and stacked in Photoshop's order. If the document does not contain the named pattern, that overlay should be skipped rather than drawn wrongly. Without this, textured layers look flat and do not match Photoshop.

Right now `parseEffect` knows drop shadows, outer glows, strokes, gradient overlays and solid fills. A "patternFill" or "patternFillMulti" key matches none of them, so the effect is dropped, and `fromBlock`'s `kOrder` table does not list these keys either. Pattern fill layers already work: `PsdFill` reads 'PtFl' blocks, and the layer maker looks the tile up in the document-wide Patt/Pat2/Pat3 blocks. But the pattern descriptor parsing sits inside `PsdFill::fromBlock`, and `PsdLayerMaker::pattern` searches only for `m_fill.patternId()`.

The cheapest path is to reuse the gradient overlay. An overlay `Effect` already holds a `PsdFill` and is drawn from that fill. If I pull the 'Ptrn'/'Idnt'/'Scl '/'phase' parsing out into a static `PsdFill::fromPattern(const DescriptorValue&)` that both callers share, a pattern overlay becomes a `GradientOverlay` whose fill happens to be a pattern. That is better than adding a new effect type with its own drawing code. I'll put the pattern keys before 'GrFl' in `kOrder`, so they stack below gradient and colour overlays, as in Photoshop.

The tile isn't known at parse time. So `parseEffect` accepts the effect when the pattern id is non-empty, even though the fill is not yet valid. `PsdEffects` then exposes `patternIds()` and `setPattern(id, tile)`. The layer maker must pass the id into `pattern()`, which no longer needs `m_fill` and can become static. It calls `setPattern` for every id. After the tile is set, any overlay with that id that is still invalid (no pattern was found, or the document is PSB, where lookup gives up) is removed, so it is never drawn with a null tile. `fromPattern` should also reject an empty 'Idnt'. The test should build a document with a pattern block holding a two-pixel blue/white tile and a layer with a normal 100% pattern overlay. It should check that pixels outside the layer stay red and that pixels inside show the tile's blue and white alternating from the origin.